Dates on reports are wrong just after local midnight whenever the local offset differs from UTC+1. Times come out in local time, but the date on the PDF page, in the CSV header, in the report file name and on the panel clock is taken in a fixed UTC+1. In Rome in summer, a job finished at 00:20 is filed under the previous day. Every date should be the local calendar day, matching the local time printed beside it, because operators file and look up reports by that date.

Today the times of day come from the local clock, but the dates take a fixed offset of one hour from UTC. In winter in Central Europe the two agree, so the fault hides. In summer the real offset is two hours, so from local midnight until 01:00 the date is still yesterday while the time beside it already reads past midnight. That reaches four places: the page header, the CSV metadata (stop_date, recording_start), the report file name, and the clock label on the panel. I am taking the date and the time from one local broken-down time, so they can never disagree. Adding a DST rule to the fixed offset would only fix Rome, and it would still be wrong for any other zone.

The test pins the zone with TZ=Europe/Rome and tzset, and sets a manual clock at epoch 1784499600. That instant is 22:20 UTC on 19 July, which is 00:20 on 20 July in Rome. It checks four things. ClockLabel of WallSeconds reads "July 20, 2026\n00:20:00". The PDF is named Report_Mounting_AX12B_20260720.pdf. The page holds "Start: 2026-07-20 00:20:00" and the stop stamp "2026-07-20 00:20:14". The CSV carries stop_date "2026-07-20", stop_time "00:20:14" and the matching recording_start line.

The Windows C library does not read zone names from TZ, so the test skips there. The test unsets TZ afterwards so later tests are not shifted. The test also needs the timer header included. Any other caller that formats a date with the fixed offset probably needs the same change, and I still need to search for them.